This file no longer matches the project's formatter settings. Running the formatter rewrites it, so any real edit also brings unrelated whitespace churn, and a formatting check would flag it. A few spots stand out: one-line case labels in kind_name, a constructor split over two lines though it fits on one, throw messages wrapped at odd places, a misaligned ternary continuation, and an overlong one-line if in read_list. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so future diffs show only real edits.

The code is correct but laid out by hand or by older settings. In kind_name each case puts its return on the label's line. The InputFile constructor that takes name and contents wraps its initializer list even though the whole signature fits under the wider line limit the rest of the file uses. In mismatch, the logic_error message breaks after kind_name(target) instead of filling the first line. In bad_field, the second arm of the ternary sits two columns right of the colon alignment the formatter wants. In read_list, the missing closing quote check puts the fail call on the same line as the if and runs past the limit. Each of these is a place where the formatter's output and the file disagree.

I will run the formatter over the whole file rather than fix these spots by hand. That reproduces exactly what the check expects and leaves no judgement calls that the next run would undo. The same settings probably need to be applied to the other sources that have similar throw expressions, such as the format compiler's fail and the output mismatch, so the tree ends up consistent.

The main risk is changing a string while rewrapping a concatenation. I will confirm that every literal survives intact: "format \"", the ": " after the literal, " target at the ", " descriptor", " is out of range ", " is not ", and " has no closing quote ". I will also confirm that the operand order in each chain is unchanged. No new tests are needed. The existing tests that compare exact ReadError and logic_error texts, such as the bad-field cases with their column ranges, already pin the messages. A clean formatter run on the file is the other check.